Adding a ledger row reads the highest stored number first and only later inserts a row with that number plus one. Two workstations adding rows at about the same time can therefore store the same number. The record source should let a new row take such values inside the same write transaction as its insert. It should also delete several selected rows as a single unit: all of them go, or none do. Sorting should be requested with structured column keys rather than free text that is parsed at run time and can fail there.

Today `Command2_Click` does the numbering itself. It moves to the last row, reads column 0 through `Funcs::NumOrZero`, adds one, calls `addNew`, sets the fields one by one and then calls `update`. The read happens before any writer is held, so another connection can insert the same number between the read and the insert. The identifier from `NewRowId` is also computed up front. I want `RecordSource` to take an optional hook for new rows. On `update()` it takes the writer with `db_->begin()` and hands the hook the row's values by column name. Only the values the hook changed are written back through `setField`, and the row is inserted in the same transaction. While the inner `update()` runs I clear the hook so it does not recurse. When a write-back or the insert fails I roll back and restore `edit_` and `editedColumns_`, so the buffer is unchanged. A commit failure also rolls back. The ledger side then builds its defaults from a shared rules module and reads `recordID` back after the insert.

Deleting several rows needs the same all-or-nothing guarantee. I sort the positions in descending order, so deleting one row does not shift the positions still to come. All deletes run in one transaction, and on failure the rows are read again. If the source is not open, it returns an error.

`parseOrder` is a regex over bracketed, quoted or bare names with a case-insensitive fallback lookup. I replace it with `setSort` taking `OrderKey`s, plus a static `describe` that gives text such as "Brutto DESC, Szamlaszam". Every caller that passes sort text needs updating. Tests should pin down four things: the hook sees stored rows and the inserted row carries its value; a failing hook inserts nothing and leaves the buffer intact; one undeletable row leaves every selected row in place; and the exact output of `describe`.